Updates and replaces currently write the lines they remove into the site's own folder. Once a later run happens, nothing outlasts it to show what was taken out. The removed lines should go to a per-site journal in the user's state folder instead. Users should be able to read that journal back with a `log` command, optionally with `--since`.

Today `SiteKey` does the path normalisation inline. It takes `weakly_canonical` of the source directory and strips any trailing empty filename by stepping to the parent. It then hashes the text of that path into the folder name for kept replaces. Each journal block needs to record which site it belongs to. That should be the same normalised path the state folder keys on, not the raw `sourceDir` the user typed, which may have links, dots or a trailing separator. If I copied the normalisation into the journal code, the two could drift apart and a block's folder would stop matching its key. So I split the normalisation out as `SiteFolder`, declare it in the header, and have `SiteKey` call it. `SiteKey`'s hash should not change.

What `SiteFolder` returns when `weakly_canonical` reports an error still needs a look. That branch sits between the two parts I'm touching, and it should behave the same as it does for the key now. The replacement code fills `JournalBlock::folder` from `SiteFolder`. The CLI gains `log` with a `since` date, and update leaves the site log alone.

Tests should pin down that `SiteKey` is unchanged for paths with a trailing separator or `..`. They should also check that `SiteFolder` gives the same path for those different spellings of one site.